The Japanese text checks live in their own test, apart from the per-language menu test. That test builds a second main window and duplicates setup. Worse, the claim that English comes back after another language holds only because the two tests happen to run in a certain order.

I want one data-driven test that covers every language. Its Japanese case should also confirm that no window or dialog text, question, post-read status or message detail speaks English unless it is one of the fixed texts. English should run last, so the test itself proves the program returns to English after the other languages.

At present the accessibility suite has two tests that both exercise the Japanese language. `everyTextStatusAndMessageFollowsJapanese` builds a `MainWindowFixture` from `BackupsIn(backups.path(), options)` with Japanese selected. It scans every window for English texts, outside the settings list labels, through `englishTexts`. It then clicks Delete and checks that the question keeps its fixed English opening and ends in Japanese. After a read it checks the status line, and finally it opens a short, unreadable clone file and checks the message detail. The data-driven `menusInEveryLanguage` builds its own fixture from plain `options`, checks menu accelerators and translated menu texts for en, ja, de, fr, es and it, and has language-specific branches.

The comment on the menu test says English comes back after Japanese. Yet the "en" row is listed first. The claim only holds because the separate Japanese test is declared earlier and so runs earlier. If that test were removed or reordered, nothing would show that switching languages can be undone. I want that guarantee inside one test, driven by row order rather than by the order of test functions.

So I fold the Japanese-only checks into the `code == "ja"` branch of the menu test, after the existing comparison of `mnuFilePrint` and the other Japanese action texts. Then I drop the separate test. Every row now needs the fixture the Japanese checks relied on, so all rows build it with `BackupsIn(backups.path(), options)`. That probably keeps reads and writes away from any real backup location for the other languages too, which does no harm there. I rename the test to say it covers texts as well as menus, and I widen its comment to state the Japanese rule about fixed texts.

For the rows I use a small table of three C strings per language with "en" last, looped over with a structured binding. Each value goes through `QString::fromUtf8`, because the Japanese half-width katakana and kanji must arrive intact. `QTest::newRow` takes the language code directly as the row name. The comment on the loop records why English is last: the "en" row then runs after ja, de, fr, es and it, and it checks that "File(&F)" and "Exit(&X)..." come back. The expected menu strings stay exactly as they were.

Inside the branch, the outer scope already binds `FrmMain &w = f.w()`. So the lambda passed to `f.eachWindow` names its parameter `shown` to avoid shadowing `w`. The Delete click needs the memory tab, so the branch still sets tab index 1 first. The prompt is not answered, which counts as cancelled. The read waits up to 60000 ms for the transfer to end and the status to be non-empty. Each row gets a fresh fixture, so state should not leak between rows, but that still needs a look if the fixture shares anything global such as the installed translator.

The test should pin down four things. Every row's menu-bar titles and the items within each menu have distinct accelerator letters. The Japanese row finds no stray English texts and shows a Delete question that starts with "Delete cannot be undone.\r\n" and ends with "で取り消せます。". The read status and the "File Open Error" detail are not in English. Last, the final English row sees English menus again after all the other languages have run.